When a parameterized download test is listed or fails, gtest shows the parameter as a raw byte dump of the struct, which tells nobody which case it is. Each case should show up by its readable name, so that failures and test listings can be read at a glance.

In this file, PauseCase and PortFault are test parameters for DownloadPauseTest and DownloadPortFaultTest. Each already has a name field. GoogleTest has no printer for these structs, so when it needs to show a parameter it falls back to dumping the object's bytes. That is noise, and the bytes include pointers such as PortFault's arrange function, which mean nothing to a reader. The fix gtest provides is a PrintTo overload for the type, placed in the same namespace so that argument-dependent lookup finds it. I write one per struct that just streams param.name. I prefer this to an operator<< because it changes only how the test framework shows the value, and leaves the struct alone for everything else.

The same problem exists in every parameterized suite across the tests, so the other test files get matching overloads. RadioLayout is the exception: it prints its radio field instead. There is nothing to test here beyond the suites still compiling and their test lists now showing the names.